Pages written to TIFF carry no text today. A frame's description and capture date are dropped. Users want each page to include its description and its date and time, so that viewers and archive tools can show them. The file must still be written front to back without seeking.

The directory class in this header accepts only SHORT, LONG and RATIONAL-style numeric fields. There is no way to store a string, so ImageDescription and DateTime can't be written. I'm adding the ASCII field type, which takes one byte per value with the terminating zero counted. I'm also adding a small text helper on TiffIfd. It turns a std::string into byte values with a trailing zero and hands them to Add, so callers never build that vector by hand. Reusing Add keeps the tag sorting and the sizing through Size() in one place. In the directory's own source file I still need a one-byte case in the value sizing and in PutValues.

The harder part is the layout. The writer now computes each page's offset by assuming every page has the same size. Descriptions can change length from page to page, so that assumption breaks. I'll carry a running next-page offset and record each page's offset as it is written. The BigTIFF decision then has to use a per-page bound that includes the longest allowed description. Tests should check that an empty string still gets its zero, that the count equals the length plus one, and that pages with different descriptions link correctly to each other.